Running "vireo add s.zip ." inside the folder that holds s.zip does not work the way zip and tar do. The archive can end up being stored inside itself, and so can the lock file and temporary files of the running update. A "." should add only the folder's real contents. The archive and the update's own working files should never be stored, since storing them corrupts or bloats the result.

Today the OnStoredName callback in TVireoCompressedFile::DoAdd maps every file the walker finds straight through AddedMemberName. A folder source that contains the archive therefore brings in the archive itself, plus the lock file named by vro::TArchiveLock::LockFileOf(archiveName_) and any ".vro-…tmp" file this update writes next to the archive. My plan is to have the callback return an empty stored name for those three cases. I am assuming an empty name means the walker skips the file, and that still needs checking. Temp files are matched by the ".vro-" prefix, the ".tmp" suffix and the same parent folder as the archive, so a similarly named file elsewhere is still stored. I filter on the stored name rather than on the walker's file mask, because a mask can't tell the archive apart from any other file by full path.

If the user names the archive itself as a source, I keep it. That is why archiveNamed checks the sources explicitly. The command side separately expands "." into the folder's entries, minus the archive. A test should add a.txt, then add "." in a folder containing a.txt and sub/c.txt, and expect exactly those two members.